The hostile-input benchmark covers "quillet skin check" and nine-patch reading, but it does not cover "quillet render" at all. We don't know how a huge render behaves: whether one past the pixel budget is refused cleanly, or how long the largest allowed render takes and how much memory it needs. The import case also writes to a folder that does not exist, so it never measures a full import that writes its picture. Please benchmark render at the edge of the pixel budget, on both sides of it, and make the import case a real, successful import.

Today the benchmark runs each case in its own child process. `runCase` times the case over `kRuns` runs and prints the best time and the peak `ru_maxrss`. The cases are the hostile skin check, two nine-patch reads, and an import. The import passes `--out` pointing at a "missing" folder and ignores the return code. So what it times is the read and the caption colour, and then presumably a failure. Writing the picture is never exercised, and a regression that made the import fail would pass unnoticed. Render has no coverage of any kind, and a 4096 × 4096 render is exactly the input where time and memory could run away.

For render I want two cases. The first asks for 4096 × 4096 at `--scale 3`, which is beyond the pixel budget. It should be refused with exit 2, and nothing should be written. The second renders four captions at 4096 × 4096 at 1x, described as every state and as the largest the budget allows. Going by the case description, it should succeed with exit 0 and write its output folder. I'll check both the exit code and whether the out folder exists, because a refusal that still wrote files, or a success that wrote nothing, would be a real bug. Each run uses a fresh out directory named by the run index and is removed afterwards.

Render needs a program folder holding a skin. Rather than invent a synthetic skin, I'll copy the shipped 翡翠 skin from `QUILLET_SOURCE_DIR "/skins"` into a temporary "program" folder. That means its .an file and its picture folder. I also create an empty `sys` folder next to it, which the program layout probably expects; I still need to confirm that. `RenderCommand::run` takes the program path, the two streams and a fourth flag. I'll pass false for that flag, and I still need to check what it controls. The output streams get swallowed into strings, just as `skinCommand` does.

The big render is slow, likely in the order of a minute. Repeating it `kRuns` times would make the benchmark unbearable, so the success case breaks after one run. The refusal stays cheap and keeps every run. As a result the printed heading changes from "best of %d" to "best of up to %d", so the table stays honest. The render case prints a trailing 0 where the nine-patch cases report a PNG size. My reading of `main` is that the reference column is used as it stands when that third figure is 0, which still needs a look.

For import, I'll point `--out` at the temporary directory itself and give each run a distinct skin name, `Big%1` with the run index. That way a second run doesn't collide with a skin the first run already wrote. A non-zero exit now fails the case. The reference text changes to read, caption colour, picture written, and the figure description drops the "--out missing" part. The header comment needs to describe the new render cases too.

What the test pins down: the over-budget request exits 2 and writes nothing. The largest allowed request exits 0 and writes its output. Import succeeds end to end. Each of these is reported with its own time and peak memory, so a reviewer can see whether staying inside the pixel budget also keeps memory within reason.